The simulated receiver only ever behaves as a GPS-only unit. It tracks a handful of GPS satellites and speaks $GP sentences. Most receivers in the field today are multi-constellation. They report GPS, GLONASS, Galileo and BeiDou with GN-talker combined sentences and per-system GSA/GSV in NMEA 4.10 style. Client code tested against the simulator never sees that output. Users should be able to choose the receiver kind on the command line with --gnss gps or --gnss multi. Multi should be the default, and a bad value should be rejected with a clear error.

Right now a ReceiverConfig holds set, baud, seed, acquireFactor, replay groups and motion, and nothing about constellations. Receiver::QueueScenario always emits GP-style GGA, GLL, a single GSA, GSV, RMC and VTG, and Scenario builds only GPS tracks. I'm adding a gnss field to ReceiverConfig and to Options, defaulting to Multi. The Receiver keeps it as gnss_, and in multi mode it queues GN-talker GGA/GLL/VTG, a GN RMC, one GSA per system and GSV per signal. Scenario takes the Gnss value too, so it can add tracks for the other systems. Each Track gains its system and a second-signal flag. I'm placing the new constructor parameter before motion with a default of Gps, which means every existing call that passes motion has to be updated. The acquisition tests get an explicit sim::Gnss::Gps.

One consequence for this test file is that the Rx helper builds a ReceiverConfig by aggregate initialisation. It gives set, baud, seed, acquire and replay in that order and leaves the rest at their defaults. With the new field defaulting to Multi, every existing expectation here about GP sentences would suddenly face multi output. So Rx passes sim::Gnss::Gps explicitly after the replay groups. The field sits right after replayGroups, so that slot lines up. The existing tests keep describing a GPS-only receiver, and multi gets its own coverage elsewhere. I'm also keeping a seed's GPS satellites the same regardless of mode, so the comparisons stay meaningful.

For the options, I'm extending the command-line test so that --gnss gps parses to Gnss::Gps. It also checks that a default-constructed Options has Multi, which pins the documented default. Finally I'm adding "glonass" to the bad-value table. It is plausible-sounding but not accepted, and it must yield "bad value for --gnss: glonass", the same wording as the other rejected options.